The SIMD kernel declares an int32 lane type for cell indices and a float mask type. Nothing uses either of them any more. They should go, and the comment should say that only doubles and floats are used, so readers are not led to look for integer index arithmetic.

At the top of the HWY_NAMESPACE block the kernel sets up doubles for arithmetic (DD, VD) and float lanes for the fields (DF, VF). It also sets up an int32 rebind DI with its vector type VI, plus a float mask MF. The comment says int32 lanes exist "for the cell indices." Index handling probably happens in scalar code now, or through some other route. The aliases then only hint at gathers or masked blends that no longer exist, and the comment is inaccurate.

I will delete DI, VI and MF, and trim the comment to cover doubles and floats. GRID and LAST stay as they are. Before deleting, I still need to search the rest of the file, and anything else compiled for each target, for uses of these names. If one remains, the build fails on every Highway target. Nothing changes at runtime, so the real check is a clean build across all targets, plus the existing numerical tests still passing with identical results.